Exiled units still behave as if they were normal field armies in the combat manager. When an exiled army arrives in a province it can be treated as able to start a siege of an enemy fort. An exiled unit should never begin a siege, so the siege logic does not act on forces that have no legitimate standing.

Right now NewUnitArrived returns early for units that are in combat or retreating, for sea provinces, provinces with a fort, navies, and provinces without a template. Otherwise it falls through to the later handling. TryToSiege rejects when the province already has combat, the unit is not an army, or it is moving. It also rejects when it cannot siege, the fort level is zero or less, the unit's country controls the province, or that controller is not an enemy. Nothing checks IsExiled, so an exiled army standing next to an enemy fort is treated like any other besieger. The siege validity check in CCombat::IsValid is also gaining an IsExiled test on attackers, so an already linked exiled unit would invalidate a siege anyway. It is cleaner to never start one.

I put the IsExiled check straight into both guards, next to the retreating and moving checks. I do not bury it in CanSiege, because that now delegates to CUnit::CanSiege and is used elsewhere. TryToPickAFight is still called before the early return in NewUnitArrived, so field battles for exiles are unaffected. A test should place an exiled army in an enemy fort province and expect no siege to appear in the manager's combats.